The fuzz harness for asset path lookup names its file-scope constants with a leading "k" prefix (kNone, kEntries, kSet). That differs from the naming the rest of the code probably uses for such objects. The names should follow the project's usual lower_snake_case style, so the harness reads like the surrounding code. The fuzzer's behaviour must not change.

The harness defines three constants in an anonymous namespace. The first is a one-byte zero buffer. The second is a table of EmbeddedAsset entries, sorted by key as the generator writes them. The third is an AssetSet built over that table. LLVMFuzzerTestOneInput turns the input into a string_view and passes that path to check against the fixed set, then probes the real embedded_assets(). The only problem is the naming. The k-prefixed names are probably out of step with the snake_case style used elsewhere, so I rename them to no_bytes, entries and asset_set.

A plain rename keeps things simple, and I stay away from restructuring. I leave the table contents, their sort order and the zero sizes exactly as they are, because find probably depends on that key order. The names are in an anonymous namespace, so nothing outside this translation unit can refer to them. That means the only other update is the one use site in LLVMFuzzerTestOneInput. I should still grep the file for any leftover uses of kSet, kEntries or kNone that I haven't checked. No new test is needed. The fuzzer must still build and run the same way, and the existing corpus should give identical results.